The daemon test fixture, DaemonTest, does two jobs at once. It holds the generic plumbing: starting the daemon, waiting for it to listen, connecting a line client that has read its greeting, and stopping the daemon at teardown. It also holds the station-specific parts: the board's files as the sandbox made them, the request and exchange helpers, and the ack and change-event replies. Tests that only need a running daemon and a client cannot reuse the plumbing without taking on all of the station setup. I want the generic part shareable on its own, with the existing station and bounds tests behaving as before.

Today this header defines DaemonTest directly on ::testing::Test. It owns the daemon as a harness::Program and the kPort constant of 50111. Start launches kDaemon with no arguments and asserts harness::WaitForListen on that port. Connect builds a LineClient on ::1 and reads the DATACH4H greeting. TearDown stops a daemon that is still running. On top of that sit the station-specific parts: SetUp writes the board's files such as /etc/timezone, Stop sends SIGINT and expects success and "Exiting...", and the Exchange/Request/answer helpers check against kAck. I also want to pin down, from the whole-program side, how a connection ends once the peer stops sending. The socket client is changing so that end of input calls CloseWhenDone, and queued replies go out before the connection closes. A test for that needs a running daemon and a raw client, not the station reply helpers.

My plan is to move the lifecycle and connection pieces into a shared fixture in daemontest.h. Those pieces are the daemon member, the port, Start, Connect and TearDown. This header then derives a station fixture from it and keeps SetUp, Stop, the exchange helpers and the constants that only station tests use. I keep the name DaemonTest for the shared base, since that is what it is. I give the station layer its own name, and the two users, the StationTest alias and BoundsTest, switch to it. I prefer this over parameterising one fixture with flags, because the station setup is a separate concern and a plain base class keeps both readable.

Some edge cases need a look. Stop stays here, but it reads the daemon member, so that member must be reachable from the base. Base TearDown calls Stop only if the base declares it. Unless Stop is virtual there, TearDown would run the base version and skip the goodbye check that this one makes. I need to confirm which Stop runs at teardown. The same goes for SetUp: if the base grows its own SetUp, this one should call it. The new include is needed because this header derives its fixture from the base that daemontest.h defines.

Tests should show that station and bounds tests pass unchanged on the new base. A test built on the bare base should show that after a client half-closes, a pending reply still arrives and the connection then ends rather than staying half-open.